The undo-menu retranslation test still drives a language switch through the old Config singleton. It pokes its uiLanguage field and calls its retranslate method. The interface language and the built-in tables have moved out of Config elsewhere, so this test has to follow the same route as the editor and the CLI. Otherwise it does not exercise the real switch. It should still check that undo texts and the menu signal change when the language changes, and that the language is restored afterwards.

Right now the test installs the English catalogue, sets Config::instance()->uiLanguage to 1 and calls config->retranslate(), then flushes posted events and reads the undo texts. The cleanup reverses the same two steps. The other call sites already switch the language a different way: the CLI language setup, the address-lib test and the built-in-tables test call AppSettings::instance()->setLanguage() and then BuiltinTables::instance()->retranslate(). If this test keeps the old pair, it tests a path the editor no longer takes, and it may not compile once those Config members go away.

I'll mirror exactly what the CLI does. I install the translator, set the language through AppSettings, and retranslate BuiltinTables. The comment will name the built-in tables instead of the configuration. The teardown follows the same order: remove the translator, set the language back to 0, retranslate again. Without that restore, later tests would inherit English. I'll add the two includes and drop the local Config pointer. The assertions stay as they are: the Chinese texts before the switch, the switched list, and undoTextChanged carrying the third switched text.